The rectangle-capture overlay repaints slowly while the user drags the selection box. Each outline move sends the whole frozen screenshot back through the ordinary form background paint, and that shows up as lag and possibly flicker. Repaints during a drag should cost about as little as one copy of the changed area. The frozen picture and the outline must still look exactly as they do now.

Right now frmCaptureRectangle overrides PaintBackground. It calls Form::PaintBackground, which draws the form's picture, probably selecting its bitmap into a fresh context each time. Then it draws the dashed outline on top. Every invalidation from InvalidateOutline goes through that path. My plan is to handle WM_ERASEBKGND and WM_PAINT in Form_Message and paint everything myself from a memory DC. That DC keeps the frozen picture selected for as long as the overlay shows it. Only the update area gets blitted, because the paint DC is already clipped to it. There is no back buffer, since what lands on screen is the picture itself. Where the window reaches past the picture, or when there is no picture, I fill with the sysColor the form design uses as its back colour, so that value should live in one shared constant. On palette displays the picture's own palette has to be selected and realized before the blit.

Lifetime needs care. The bitmap must never be deleted while it is selected, so I hold a copy of the Picture next to the DC and the selection. I declare them so they are destroyed selection first, then the DC, then the picture. When GetPicture no longer returns the same object, the cached context is rebuilt. Form_Unload releases it too. Tests should check that the screen matches the picture just inside the outline, that the outline pixels are navy, and that the old outline's edge disappears, all read as the display shows them.